The jigsaw end-to-end tests depend on timing. They take screenshots straight after clicks, or after a fixed settle, so a slow run can read a screen that is not yet drawn. The "where" game test clicks the home point read from a stray piece and only checks that it got through at least four rounds. It never checks that each click uncovered the piece on the card. It also misses the case where the card covers part of that home. I want tests that wait for what the screen should show, and that prove every click acts where it was made, even when the program takes in the following pointer move before it handles the click.

Today the three jigsaw tests work in fixed steps. A `Game` click remembers where the pointer is drawn. `park` moves the pointer to (1000, 20) and returns nothing. The uncover test settles for 100 before its half-way screenshot. The carry test reads the pink share straight after each right-click. The where test loops up to 40 rounds: it takes a screenshot, breaks when `find_stray` finds nothing, and clicks the home point. At the end it only expects `rounds >= 4`. `cut_on_screen` divides matching line pixels by all line pixels, which works on a bare template but fails when a card lies over part of it.

The cause is that nothing ties a screenshot to the input before it. A screenshot can show a state from before the click was handled, and the where test cannot tell a lost click from a late one. There is also a real behaviour I want pinned: a click sent in one burst with a move away must act at the click's position, not wherever the pointer has gone by the time it is handled. I rely on the harness's `click_then_move` and `move_and_see`, which the other end-to-end tests also use. When the pointer is seen drawn at a new place, everything sent before it has been handled. So `park` returns that result. `click_and_park` switches between two parking spots 100 pixels apart, so each burst ends with the pointer drawn somewhere new and its arrival proves the burst was handled.

For the where test I need to know which piece is which. So `read_cut` keeps each piece's mask and top-left corner, and `piece_at` maps a picture point to a piece through the mask's alpha. Before the loop, an assertion checks that each click point maps back to its own piece, so a bad mask reading fails early instead of confusing later rounds. I cannot simply click the home point, because the card may lie over it, and a click there takes another card. Instead I look for a point inside the home that still shows bare dark red (150, 0, 0), stays at least 5 pixels inside the shape, and avoids the furniture boxes. Among those I pick the one nearest the piece's click point. Because `cut_on_screen` must work with a card lying over part of the template, it now takes the background colour. It counts only pixels that show either the line or the background, and it needs more than 500 matches before a share counts.

There are edge cases. The pointer may still be drawn at the click spot until the move away from it is drawn, so `furniture` now also covers the last click. A piece that has just been uncovered may disappear under the next card. So after each click I wait until one of three things shows: the point just up and left of the click has the picture colour, another piece is on the card, or the puzzle is finished. In the carry test, a piece fixed at home lies under the loose pieces, so I check only that the pointer is parked, and leave the final picture to prove every piece went home. When checking the carried piece, I allow the pointer to rest one pixel right of where it was sent.

`next_stray` waits for either a stray piece or the finished picture, so the loops end on something seen rather than on an empty screenshot. The finished check moves into `is_finished` so both can use it. The calls to `wait_exit` drop the explicit 5000 and use the harness default, as the other tests do.

The where test should now assert that the number of rounds equals the number of pieces and that the game ends finished. That pins the rule that every click on a shown piece's home uncovers that piece, and it would catch any click that the program applies at the parked pointer position instead.